The sound request handler table is a mutable global that stays all-null until InitSoundRequests runs, which then fills it in at runtime. That makes the table's state depend on init order. It also leaves it writable from anywhere, even though the contents never change. The thread that runs frames and the sound thread both touch this area, so a table that appears from a side effect of ring allocation is confusing and fragile. We want the dispatch table to be fixed and complete from program start, read-only, and independent of whether or when the ring is created.

Today g_SoundRequestHandlers is a plain array of SoundRequestHandler function pointers, sized SOUND_REQUEST_CODES and zero-initialized. InitSoundRequests allocates the SoundRequestRing with nothrow new and returns -1 if that fails. Only after a successful allocation does it write fourteen entries, from SOUND_REQ_LOAD through SOUND_REQ_RELEASE, each pointing at its SoundRequest* function. A failed allocation therefore leaves every entry null. Any lookup that happens before init also sees nulls. Nothing about the table is actually dynamic: every value is the address of a function known at compile time.

I'll make the table a const std::array built by an immediately invoked lambda and mark it constinit. The lambda starts from a value-initialized array, so any code without a handler stays null as before, assigns the same fourteen entries, and returns the array. constinit makes the compiler reject the definition if it can't be constant-initialized, so the table is guaranteed to be filled before any dynamic initializer runs and there is no static-init-order question. I considered keeping the array mutable and just moving the fill into a static initializer, but that keeps writability and still depends on ordering. A brace initializer with positional entries would silently break if the enum values are reordered. Indexed assignment inside the lambda keeps the mapping from code to handler explicit.

The header's extern declaration has to change from the C array to const std::array<SoundRequestHandler, SOUND_REQUEST_CODES>, and it needs <array>. I'll add a note there saying the ring is shared under g_GlobalLock, the handler table is constant, and the focus pause belongs to the sound thread. Callers that index with operator[] keep working. Anything that treats the name as a raw pointer, takes its address as an array, or writes into it will fail to compile. I still need to look at the dispatch site and any other users to confirm they only read. InitSoundRequests is left with only ring allocation, and its return values stay 0 and -1.

A test should check that every defined request code maps to its specific handler before InitSoundRequests is ever called. It should also check that codes without a handler are null and that the table's element type is const. A static_assert on a couple of entries would not compile, because a const std::array that is not constexpr cannot be read in a constant expression; constinit already pins down the constant-initialization guarantee at build time.